Listing sector headers as JSON makes one formatted print call per sector, with nine integer conversions each time. On images with many tracks and sectors, that formatting is likely a noticeable share of the run time. I want the sector records written more cheaply, and the output must stay byte-for-byte the same: same key order, the comma between records and none before the first, and the same number formatting. While in this file, I also want to clear a style warning about several variables declared in one statement, without changing behaviour.

PrintSectors loops over the listed g_records. For each one it calls std::printf with one format string that prints a leading comma (except for the first record) and then cylinder, head, record number, size code, stored size, sector count, density, deleted flag and status as a JSON object. Every call parses that whole format again, and the format parsing, not the I/O, is probably what costs time. I am keeping the keys and their order exactly as they are and only changing how the bytes get produced.

I plan to describe the record as a small table of key-prefix and value pairs. Each prefix after the first carries its own leading comma and the first one carries the opening brace. I then fill a local buffer with a text helper and the same decimal helper that another printer will also use, close the object with a brace, and write the whole buffer with a single fwrite to stdout. A table keeps the nine fields in one place, so it stays readable. I am not moving to a streaming or iostream approach, because the rest of the file still uses printf and only this loop is hot. Field values come from header bytes and stored sizes, so the 160-byte buffer should hold a record at realistic widths, but I still need to check the worst case against the helper's output for negative or very large numbers. The comma goes into the buffer only when i > 0, which matches the old conditional. Separately, in PrintFiles I split the combined declaration of track, c, h and r into four statements.

Tests should compare the sector JSON exactly with the old output. That includes the first-record case, several records, and values with more than one digit such as stored sizes.